The source is not formatted consistently. Some long conditions and argument lists are wrapped by hand. Some short switch cases are spread over several lines. Table-like test initializers pack several fields onto each line. A formatting pass should bring all of it to one consistent layout without changing any behaviour.

In InitData, the hasNetwork condition is split by hand. The continuation is aligned under the first operand, and the break falls after the second comparison. The whole three-part condition fits within the line width once it sits on its own continuation line after the `=`. So I put the full expression there. The logic stays the same: the index must be non-negative, below wNetworkNum and below kNetworkCapacity, otherwise an empty TNetworkItem is used. The comment about damaged files still holds.

The same pass touches other files. The short case labels in ChannelDocument's switches collapse to single lines, and the MayAddNamedEntry lambda gets rewrapped. In the check-case table, each initializer field goes on its own line, and a trailing comment loses its extra alignment spaces. None of this changes behaviour, so no new test is needed. The existing tests, including the "stream network" case that sets pNetworkIndex to 4, should still pass unchanged.